Views of a panorama need better filtering where they look up or down near the poles. There, one view pixel covers a wide stretch of panorama columns, and the footprint filtering done per view pixel needs prepared data about the panorama to handle that. That data should be built once when a panorama is readied for viewing, not on every view, because the check tab renders a new view on each key press. A prepared panorama should carry both its picture and that data. Pixels whose footprint is a single point should stay a cheap bilinear lookup.

Today `PanoramaForView` turns any picture into a 24-bit Bitmap twice as wide as high, at most `kPanoramaViewWidth` wide. It throws `ImageError` for an empty one. `PanoramaViewRenderer::Render` takes that plain Bitmap and checks the 2:1 shape again. It maps each block of `kBlockRows` rows through `MapSourceRows` into `FRows` and calls `SampleFootprint(panorama, FRows.At(i), out)` for every pixel. Nothing is kept between views except the renderer's buffers. So whatever footprint sampling near the poles needs from the panorama is either missing or would have to be rebuilt on each render. Neither is acceptable for an interactive view.

I'll turn the prepared panorama into a class, `ViewPanorama`. The free function becomes a file-local `TwoToOne`, and its behaviour stays the same. The class holds the picture and a `FootprintSource` built from it in the constructor. The source keeps a reference to the picture, so both live behind `unique_ptr`. That way moving a `ViewPanorama` moves the pointers and leaves the referenced Bitmap where it is. A Bitmap member plus a source pointing into it would dangle after a move. I could instead cache the source inside the renderer, keyed on the panorama. But that ties the renderer to one panorama and invites stale caches, whereas the preparation step already exists and belongs with the panorama.

In `Render`, the shape check goes away, since the type now guarantees a 2:1 picture. For each pixel, if `FRows.Point[i]` is set I sample bilinearly at `FRows.U[i]`, `FRows.V[i]`. Otherwise I hand `FRows.At(i)` to the source's `Sample`. I'll rename the local output to `image` so it doesn't clash with the new `view` parameter. The empty-picture error now comes from the constructor, and that is the only failure path left for a bad picture. The settings `Problem()` check stays first.

Callers change too: the panorama view test, the check tab and its test now build a `ViewPanorama` and pass it to `Render`. The check tab should probably hold one instead of a Bitmap, which still needs a look. The shape test moves to `ViewPanorama`. It should still pin down that 1000×300 becomes 500 high, that 8192×4096 shrinks to `kPanoramaViewWidth` by half of it, and that an empty Bitmap throws `ImageError`. The comparison against the written scene stays the real check on pole quality.